When a flying aircraft's next report has a bad altitude, the replay still flies toward it. A single report sits thousands of feet above or below the reports on either side, and those two agree with each other. Today the aircraft climbs or dives toward that spike at the fastest rate its category allows, then has to come back. Instead, it should hold the altitude trend of the surrounding reports. A real climb or descent that carries on after the jump must still be flown as before, and takeoff and landing must not change.

In `lf_bothAirborneClimb`, the per-tick vertical rate `v` always aims at `stream[1]`. For the `flying` phase, the code then caps `v` at the category's climb or descent rate. That cap stops the aircraft from bouncing thousands of feet within seconds, but it does not stop it from heading toward a bad altitude. With a lone spike, the aircraft still climbs or dives at full rate for the whole leg and then reverses on the next one. The cause is that only one point ahead is ever looked at, so a spike looks the same as the start of a genuine climb.

I plan a small predicate, `gf_altitudesContradict`, declared next to `turnOntoFarOffReport`. It says that two points are further apart in altitude than any aircraft could cover in the time between them: 100 ft/s plus 1000 ft of slack, using `gf_ticksBetween` at 100 ticks a second. It returns false if either point is on the ground or has a non-finite altitude, so it never triggers on ground points or missing data. A point counts as a spike only when it contradicts both of its neighbours and those neighbours do not contradict each other. In that case `v` aims at `stream[2]` over the ticks left until it is due. This needs `v` to stop being const, and it needs at least three points and a positive tick count. I keep the existing category cap after this step as the backstop. I prefer this to dropping or rewriting the point in the stream, because the point's position and timing are still valid for the lateral path; only its altitude is suspect. The change is limited to the `flying` case.

The test should use points 3 s apart and check the resulting per-tick rate exactly. A 5000 ft spike up between equal altitudes should give level flight. A spike down whose neighbours differ by 60 ft should give that small climb spread over both legs. A steady climb should be flown toward the next point. A jump that the following point stays at must still climb toward the next point, limited by the category cap.